The code base does not match its formatter's output. Trailing comments in ReplayVerdict and ReplayViewing, and many long lines and macros elsewhere, differ from what the formatter would produce. Re-running the formatter therefore shows spurious changes, and those hide real edits in reviews. The source should be brought to a clean, formatter-conforming state with no change in behaviour.

In this header, the trailing comments on the ReplayVerdict fields (pass, passes, checks, screenChangedAt, engineStarted) sit one column past the aligned column. The same is true of the comments on the kHeadless and kOnScreen enumerators. The formatter wants trailing comments aligned with two spaces of padding after the longest member, so each comment moves one column left. Nothing else in the header differs: field names, defaults, types and comment wording stay exactly as they are.

I am doing this as one whole-tree formatting pass rather than touching files by hand, because the drift is spread out. It covers wrapped stream expressions in the recording code, the 128-bit multiply in RandomUpTo and its test, a long comment in the signal-handling notes, the Voice initialiser in Mixer::Play, the Windows file-time helpers, and macro continuation backslashes in the world digest. None of it should alter compiled output. The existing tests, including the RandomUpTo reference comparison and the command-line help check, should still pass unchanged. Running the formatter a second time should leave the tree untouched.